A running download can only give resume data by being cancelled, and that answer arrives later on the session's thread. The caller has nothing to save that would let a killed process continue from the bytes already on disk. It should be able to ask a running task, at any moment, for resume data covering the bytes written so far, without stopping the transfer, and get nothing when the transfer could not continue from them.

Today the only way to get resume data out of a running DownloadTask is cancelByProducingResumeData, which ends the transfer. The state that resume data is built from, such as the byte count, etag, lastModified and whether the server accepts ranges, sits in Transfer. Transfer is touched only on the session's thread, so a const getter called from elsewhere cannot read it directly. I could post a query to the worker and wait for the answer, but that blocks the caller on the session's event loop. Instead I keep a snapshot, m_checkpoint, holding the DownloadResumeData that the getter encodes, and have the worker republish it whenever that state changes. How m_checkpoint is guarded against the cross-thread read still needs a look.

The edge cases are a transfer whose headers have not arrived yet, a server without range support, and a transfer that starts over from byte 0 because the file changed on the server. In each of these the snapshot must be cleared or reset, so the getter never claims bytes that are not on disk. A test should kill a process that holds a paused download and check that the next launch finds it again, with the file kept.